While the browser sign-in is open, any other program on the machine can hand the app a callback address that uses our scheme. Today the first such callback ends the sign-in: the store drops to the "Tavrel couldn't complete sign in." message, and the real answer from the browser page, which is still open, has nowhere to go. A callback that does not carry this sign-in's state should be ignored without ending the sign-in and without contacting the service, so that the browser's own callback can still complete it.

Right now `WebAuthenticationClient::handleCallbackURL` returns a bool. If a session is waiting and the scheme matches, case-insensitively, it calls `finish` with the URL. It does not look at the query. The state mismatch is probably caught later in the sign-in flow, because the existing test expects `TemporarilyUnavailable` with no authorization_code request. But by then the session is over. Rejecting the callback further down can only turn it into an error, so the check has to happen in the client, before `finish`.

When a session starts I record the single "state" item from the authorize URL. A callback is taken only if it has exactly one state item and that item is equal, case-sensitively, to the recorded one. These all count as belonging to another sign-in: a missing state, a repeated state, a differently cased state, an empty state, and a URL that won't parse. If the authorize URL had no state, I keep the old behaviour and don't compare. A bool can't tell "no sign-in waiting" apart from "not ours" and from "another sign-in's answer", so I replace it with an enum, `CallbackHandling`. With that, the caller in main logs its "no sign-in waiting" notice only in that one case. The client itself logs ignored callbacks, giving just the kind of mismatch and not the value.

In this test file, the scripted browser's callback now has to expect `taken`. The forged-callback test changes meaning. It should check that a made-up callback returns `otherSignIn`, that after draining the queue the store is still `Authorizing`, and that no authorization_code request has been made. Then the browser's page delivers its own callback, and the test should show that this reaches `Authenticated` with exactly one code exchange.